In estimation mode (Mode 2), the report panel shows the usual simulation readout and does not say which soil parameters are being fitted or their current values. It should list the parameters actually being fitted, followed by the balance error, so the user can follow the fit as it runs.

At present `TakeSnapshot` fills `f.estimation` for Mode 2, and `TCharts::Report` always draws the time line and the ordinary report. Which parameters are free depends on the case. Ksat is listed only when `KsatFix != 1`. Without water, the dispersivity is the fitted parameter. With `Independent == 1` or `IPET_type == 5`, it is a_k and b_k, plus c_k when `KF[1]` is 1 or 4. Otherwise the fit is coupled with the retention curve, and each of Ak, Bk, Wsat and Wr is listed only when its Fix flag is not 1. I will build these lines as markup strings inside the snapshot and carry them in `ReportState`, together with a solute-only flag. That keeps the drawing code free of `Case` logic. Size tags move up by one when the font is larger than 10 points. In Mode 2, when the list is not empty, the report returns early: the water error is drawn for water cases and the solute error for solute-only cases.

The existing chart test covers the independent-conductivity case with model 1 and Ksat held. The test should check that there are exactly three lines, that the first begins with the a_k markup, and that the third contains c_k.